Reading a list's page number and page size from a request is written out separately in several places: the discover and favourites lists, the scene list, and the needs' and plans' lists. Each copy has its own defaults and limits, and they drift apart. I want one shared way to read a page. Each list should still keep its own rules: the largest size, the default size, and whether a missing page means the first.

Today the discover and favourites routes use a local pageOf. It requires both "page" and the size key and caps the size at kLargestDiscoverPage. scenePageOf has its own ScenePage struct, a default size and a 100,000 page cap. The shared header declares pageAndSize for the needs' and plans' lists, which defaults the page to 1 and the size to 10. Every caller also recomputes (number - 1) * size. I am giving ApiCall a page method that takes a rule: a largest size, an optional default size, whether a missing page means the first one, and the size key. It returns a plain Page that knows its own first index. All three copies can sit on that. A single fixed-default function would not do, because the lists really do differ.

Edge cases follow from the rule. An empty size with no default still goes through pageNumber and is rejected. An empty page is rejected unless firstWhenAbsent is set. A size above largestSize is refused, and so is a page of 0. The scene's 100,000 page limit stays in scenePageOf. Callers must switch from pair.first and pair.second to number and size. pageAndSize becomes a constant rule, and its definition and callers still need a look. The test should cover: a required size at and over its limit, a missing page or size under a strict rule, page zero, the defaults filling in both values, a non-numeric page, and a very large page number.